The flow solver behind the optimal bar engine needs several fixes. It takes a relative time limit in seconds, not an absolute deadline, so the time spent before the solve eats into the caller's budget. It can run past the deadline between checks. It cannot cap a weighted bar total, which a second phase needs: keep the best cost and minimise bars. It drops solutions that presolve finds outright. It returns no per-type bar counts. Sanitized builds fail on CoinUtils leaks. Callers should get a solver that honours one wall-clock deadline and supports this two-phase search.

Today `SolveFlowProblem` takes `timeLimitSeconds` and turns it into CBC's `-sec` value through `SecondsLeft`. That helper takes the lower of the limit and the time until the control's deadline, and floors the result at 0.001. The event handler, `ControlEvents`, stops the search only when `control_.ShouldStop()` says so. Once CBC is running, nothing checks the wall clock except CBC's own limit. CBC's default time mode is probably CPU time, not elapsed time, so with several threads or waiting the real stop time can drift. The caller also has to turn its own deadline into seconds, and the time between that step and the solve is lost from the count.

I want the function to take a `SearchControl::Clock::time_point deadline` and measure everything against it. The handler stores that deadline and returns `stop` at any event other than `endSearch` once `Clock::now()` reaches it. I still pass `-sec`, computed from the time left and floored at 0.001, because CBC can go a long stretch between events. I add `-timeMode elapsed` so that limit counts wall time. The control's own deadline is still honoured through `ShouldStop()`, so I drop `SecondsLeft` and no longer take the minimum with it here. The header comment should say the solve ends at the deadline or earlier on the control's stop request or deadline. I considered keeping the seconds parameter and only adding the event check, but a single absolute deadline is simpler for a caller that splits one budget across phases.

The caller is dropping its tie-break: the old weights multiplied the cost by (pieces + 1) and added 1 per bar. It now divides costs by their greatest common divisor, so the solver can prune in whole steps. Fewer bars probably becomes a second phase: keep the cost at or below the first phase's result, then minimise bars. For that, `FlowProblem` gains an optional `capWeight` per type and a `capValue`. When `capWeight` is non-empty I add one extra row after the demand rows. Each type's bar column gets a third entry, `capWeight[t]`, in that row, and the row is bounded above by `capValue` with no lower bound. When there is no cap the bar column keeps its two entries. The index and value arrays always have three slots, but only two are passed when there is no cap, so the unused slot is harmless. I also fill a new `barCount` per type from the bar column, rounded with `llround` like the arc flows, so the second phase can read bar totals directly.

There is an edge case in reading the result. If presolve solves the model outright, `getSolutionCount()` reports zero, yet `bestSolution()` holds a valid answer. The old check required both, so those solutions were thrown away. I'll accept any non-null `best`. This relaxed condition still needs a check against the infeasible and stopped-early paths, to make sure a non-null pointer there never carries a bogus solution.

`FlowProblem` also gains an `allowableGap` field. The CBC arguments still pass `-allowableGap 0.5`, so how that field reaches the solver needs a look before I rely on it. Finally, sanitized builds report small CoinUtils presolve buffers that live until the process exits. Under `__SANITIZE_ADDRESS__` I'll define `__lsan_default_suppressions` to suppress leaks in libCoinUtils, so programs that solve no longer fail the leak check.

Tests should pin down several things. A solve given a deadline already in the past returns promptly. A capped problem never exceeds `capValue` in its weighted bar total, and reports infeasible when the cap is too tight. `barCount` matches the bar columns. A trivially small problem that presolve solves still reports `hasSolution` with correct flows. An uncapped problem behaves as before.